When a PDF export draws text in a face that lacks some characters, such as CJK in Tahoma, the GDI font provider falls back to a fixed list of common faces and ignores the face the text actually uses. Windows itself picks the faces the system links to that face name. Fallback should follow that linking first, so output matches what Windows shows and CJK cells and text come out right.

Today `Fallback(char32_t c)` looks only at the character. It walks `kLinkedFaces`, caches the result in `fallbacks_` keyed by the character, and returns the same face whatever font the text was set in. Windows goes further: FontLink\SystemLink lists, under each face name, the faces to try for that face. So fallback has to know which face is missing the glyph. I'm changing the interface to `Fallback(const TrueTypeFont& face, char32_t c)`. `FontFolderProvider` ignores the new argument, and the callers in `SplitByFace` and `TextWidth` pass the face they already hold.

A `TrueTypeFont` doesn't carry the name it was requested under. So in `Find` I record the first name each loaded face was asked for, in `names_`. In `Fallback` I lower-case that name, read and cache its SystemLink entries in `links_`, and try them before the common list. The cache becomes `fallbacks_` keyed on (name, char), because the answer now depends on the face. Registry entries can hold just a file with no face name; I skip those. A face GDI doesn't really have would come back as a substitute without the character, so I skip it and keep looking. A face never passed through `Find` gets an empty name and only the common list. The test should put CJK text in a Tahoma cell, check that poppler reads it back, and check that a linked face is embedded once.